When a workbook (.xls, .xlsx or .xlsm) fails to import into the parts or stock list, the error message shows only "Error: <path>". It does not say why the file was rejected. A file that is not a workbook at all, a copy that was cut off halfway, and an old-format file the reader chokes on all look the same. The message should give the reader's reason after the path, so a user can tell a wrong file from a damaged one. Reading a large workbook can also take a moment, and the application should show that it is busy while it reads.

Today read_table sends any path ending in .xls, .xlsx or .xlsm to import_grid_from_excel and checks only whether the result equals excel_ok. On failure it shows txt_error, ": " and the path. Whatever the reader knew about the cause is thrown away. The existing test files_that_are_no_list_change_nothing checks exactly that bare message for garbage.xlsx and garbage.xls.

I want import_grid_from_excel to fill an optional std::string with a reason, and read_table to append ": " and that reason to the message. Passing the reason out through a pointer keeps the int32_t return codes, so other callers can go on ignoring the text. I'd rather not map codes to strings in read_table, because the reader knows details a code can't carry, such as the freexl error number. I'll wrap the call in t_busy_cursor inside its own scope, so the cursor comes back before the error dialog opens. The read result is set to excel_unreadable first, so a failure always has a defined value. The reader side still needs a look. Every failure path has to set a reason, or the message will end in a bare ": ". The wording must be stable: "not a workbook", "not a readable ZIP file", and "not a readable XLS file (libfreexl error N)".

Text garbage should keep reading as "not a workbook". The harder cases are real workbooks cut short, as a failed copy leaves them. For .xlsx I can build one with export_grid_to_excel from a 40-row grid and keep the first half of the bytes. For .xls there is no writer in the project, so the test runs /usr/bin/python3 with xlwt to write a 40-row sheet and halves that too. That makes the test depend on python3 and xlwt being installed. The assertion prints stderr, so a missing module shows up clearly rather than as a confusing mismatch.

The test should pin the exact messages. Both garbage files should end in ": not a workbook". The truncated .xlsx should give the ZIP reason. The truncated .xls should give freexl error -8. The list must stay unchanged in each case, and the silent cases (notes.txt, missing.csv, missing.xml) must stay silent.